What the program knows about each interface kind is spread across several places. Examples are the library letter, the name used in the settings file, the list caption, which edit fields appear, which keys get saved, the shape of the Init call, and whether the kind speaks Modbus. Each place switches on the kind number in its own way. Adding or adjusting a kind means finding every one of them, and they can quietly fall out of step. I want each kind described once, with behaviour unchanged. Closing a connection should also leave the record showing the "not initialised" status.

Today the binding code builds library names from a seven-letter string, kLetters, indexed by kind. KindValid is simply kind < kInterfaceKinds. BindInterface decides whether to fill the init text block by testing kind == kKindOrsE. It picks the Init pointer type with a switch: COM port, ORS-B and Modbus take the word form, ORS-C and ORS-D the plain form, and the default, meaning kinds 4 and 6, the block form. Modbus-only bindings and ConfigureInterface test kind == kKindModbus. Elsewhere the same facts are repeated. There are parallel name tables for the settings file and the list texts, a switch in ControlsForKind, and another in SaveSettings. None of them is tied to the others except by index.

The cause is that there is no single description of a kind. So I want one lookup, KindInfo(kind), that returns a per-kind record or nullptr for an unknown kind. The record holds the library letter, the settings name, an InitShape, a modbus flag, and a set of parameter flags (COM port, ISA base, LAN, parity, EUART). The flag set lets ControlsForKind and SaveSettings both derive their behaviour from the same facts. Keeping kLetters and adding more parallel arrays would be the smaller edit the code invites. But it keeps the drift problem, and a bare array index like the old KindName is only as safe as every caller's range check.

In this file KindValid becomes "KindInfo returns non-null", and a small LibraryName helper gives "ORS" plus the letter. LibraryDisplayName, LibraryFileName and the symbol prefix all go through it, so the three can no longer disagree. Switching on info.init instead of kind drops the default branch. With an enum class and every case named, a new shape added later should draw a compiler warning rather than falling into the block form. The init-text decision becomes "takes LAN parameters", and the Modbus decisions read info.modbus.

There are edge cases. LibraryName and the dereference of KindInfo must only run on valid kinds. The display and file-name functions already return early. In BindInterface the init-text test now checks validity first, which the old equality test did not need. The later dereference relies on LoadKindLibrary having refused an invalid kind; I should confirm that it does. ConfigureInterface gets the same guard. SaveSettings already clamps out-of-range kinds to kind 0 before naming them, so its dereference is covered.

The connection-closing helper currently sits in an anonymous namespace in the other file. It writes back whatever Done left in the handle and clears Connected but leaves the status text alone. I'm moving it here as CloseConnection so it sits with CloseInterface. It will also reset StatusText to the shared "not initialised" constant that SetDefaults now uses, so that sentence lives in one place. Callers that set their own status afterwards still need a look so I don't change what users see. InterfaceListTexts leaves its old home and probably has to come from the table too. Its captions must stay identical.

Tests should pin the library names ORSA through ORSG and their ".DLL" display forms, and empty results for kind 7. They should check the Init shape per kind against the old mapping. They should confirm only kind 4 gets the text block and only kind 5 binds the Modbus entry points. They should check that ControlsForKind produces the same fields and captions per kind as before, including Modbus getting both the COM port edit and the parity combo. The keys written per kind should be unchanged. Closing should clear Connected and restore the not-initialised status.